When the log file cannot be written (its directory is missing, or a directory sits at its path), the logger warns once and then throws every line away. Once the file becomes writable again, all that is left is a count of the lost lines, which is the part of the log most worth having. Lines logged during such a streak should be held, up to a fixed limit, and written to the file in their original order once it can be written. After them should come a note saying how many lines found no room.

Today, on a failed write, QGateLogger::Log() warns once per streak and only counts the line. The next successful write puts "N line(s) could not be written to the log file before this one" ahead of the new line. The test reflects this: three lines are logged into a missing directory, one warning is expected, and after the directory is created a single "back" call produces the note followed by "back". The lines from the outage are gone, and those are the lines that would explain it.

I want to keep the failed lines in memory instead. The buffer needs a bound, because a log file that never comes back must not grow memory without limit. The bound should be a public constant so the test can refer to it rather than repeat a number. I keep the oldest lines and drop the newest. The start of an outage is usually what matters, and it means the held lines, written in order, stay one unbroken stretch. While lines are held, each new line has to queue behind them, not jump ahead to the file. So when the hold is full, the line logged at the moment the file returns also finds no room. With the limit plus two lines held back and then "back", the note counts three. The note then goes after the held lines, without "before this one". The rule of one warning per streak stays as it is.

The test should log two lines more than the limit and check that exactly one warning is issued. After creating the directory, it should check the file length (the limit plus one), that "held 0" comes first, that the last held line sits at the limit minus one, and that the final line is the note with a count of 3. Pointing the logger at a directory must still count as a new streak and bring a second warning.